If a crash, power cut or hand edit leaves something behind where the tab list's lock should be, Tessaline can stop saving tabs for good, even with only one window running. This happens with an empty lock file, a file of junk text, a folder, or a pipe; a pipe can hang the program at startup. Such leftovers should never stop the only running window from saving its tabs. When the thing cannot be used as a lock, the user should be told once what it is. A lock held by a live instance must still be respected, however old its file. Tab lists that use lone CR line ends or stray byte order marks should also read correctly.

Today the store decides who holds the tab list through QLockFile. A lock naming a process that has ended is already taken over, and `oneLiveInstanceHoldsTheList` tests that case at its end. A lock that names no holder is a different matter. With no process to check, QLockFile judges such a lock only by the file's age, and this store does not use a stale time, so an empty file or junk text is probably kept forever and the list stays "held elsewhere". A folder can never be locked at all. A FIFO is worse: QLockFile's own read of it would block forever.

I don't want to fix this by handing QLockFile a stale time. That would also take over a live holder whose file happens to be old, and an hour-old lock from a running instance must stay held. Instead the store looks at the path itself and only ever opens a regular file. If QLockFile can read a holder from it, QLockFile judges it as before. If the file names no one, it is removed, under the same `.rmlock` guard QLockFile uses, unless a running program has it open and locked. It is also kept if it is younger than the time a holder needs to fill a lock it has just made. A folder, a FIFO, a dangling link or an unreadable file is never removed. It is reported once with its path and what it is, and the tabs are written without a lock until it is gone, after which the next write takes the lock.

The edge cases need care. A live holder may be caught between creating the lock and writing it, so an empty file must be watched for a short while before it is judged. A holder may also keep its lock open and locked while its file has been emptied; that is still a holder, but one that names no process, so it is reported as "process unknown". A lock from another machine names a host this store cannot check, so it stays held, and the signal names both the process and the host.

The dead-process case moves out of `oneLiveInstanceHoldsTheList` into a new data-driven test, `lockLeftBehindNeverStopsSaving`. That way every kind of leftover goes through the same checks. For each row, the test confirms that the FIFO was never opened, that adding a tab saves or doesn't, and what `tabListHeldElsewhere` names. When the list is held, the lock's bytes must be untouched and nothing may be called unusable. When it isn't, the store must end up holding the lock under this process's pid. The "being written" row fills the file from a thread 200 ms later. The "emptied" row holds a real QLockFile whose file has been emptied.

For the folder and FIFO rows, I'll check that `tabListLockUnusable` fires exactly once with the path and the wording given in the test's data. A second write must still save without saying it again, and the thing must still exist afterwards. Once it is removed, the lock must be taken. A window-level test needs an empty lock file and a folder so the message text shown to the user is pinned too.

Separately, the reader splits only on '\n'. That means a file with lone CR line ends is probably read as one line, and a byte order mark on a line of its own is probably taken for a bad record. Line splitting should accept LF, CR LF and a lone CR, and a line that holds nothing but marks should count as blank. New rows pin down the rewritten output for lone CRs and for marks on their own lines. For a file that is only a mark, the expected bytes are the mark itself, with no tabs.